When a production batch needs the same configuration in many modules, the main window only handles one module at a time. The operator has to write each module by hand, check it, and keep track of which ones are done. There should be a button on the main window that starts a production run on the port the window already uses, with the table as it currently stands. The run writes each module in turn, verifies it, and records the result in a protocol. The run's messages should go to the window's normal status log.

Form1 builds its extra controls in the constructor through buildFileControls and buildOtherPort. Nothing there starts more than a single write. I'll add one more builder, buildSeriesButton, call it right after buildOtherPort, and declare it in the header next to the others. The button goes in the free room left of "HELP - jak postupovat", on the help button's parent. I'll place it with makePlaced and a twips rectangle, like the other controls. That parent is a tab page, so I'll shift the position back by ui.tabs->pageOrigin(), since the twips coordinates are probably measured from the form. A tooltip will say what a run does.

On click, the slot works out the port. It starts from the trimmed text of otherPortBox, and a checked portOptions entry overrides it as COMk. Only one option should be checked at a time, but if several were, the highest one wins. The slot passes m_link, the current tableImage(), and that port to a new SeriesDialog parented on the window. It routes the dialog's logged signal to LogStatus and calls open(), so the dialog stays window-modal and does not block the event loop.

The image has to be a whole one for the module. So the padding in Commands::loadWhole moves into ImageFile::whole, which the series code can probably reuse. A test should check three things. The checked option beats the other-port text. An empty other-port box with nothing checked yields an empty port. The padded image still comes out at ConfigImageLayout::ImageSize, filled with the fill byte.